Other parts of the project need to know which store file the registry reads and writes. Today only the registry code itself can work that out. They should get the same answer it does, including the environment-variable override, rather than guessing or copying the rule.

Right now a private helper, wantedStorePath, works out the store location. It calls getenv on storeVariable. If the result is non-null and non-empty it returns it; otherwise it returns systemStoreFile. Inside the class, connect(write) calls it every time. If the answer differs from path_, it closes the old handle and switches, so changes to the variable are picked up between calls. The rule lives only in this file, which is probably why other code cannot reach it.

I'll give the helper a public name, registryStorePath, and declare it in a header the rest of the project can include. I'll define it after the extern "C" block, with C++ linkage, because it returns a std::string; that doesn't belong next to the C-style Reg* entry points. connect will call the new name, so its behaviour stays the same. Copying the getenv and fallback logic into each caller would be simpler, but the copies could drift, for example on how an empty variable is treated. Callers elsewhere still need a look so they use this function.

A test should pin three cases. With the variable unset, the result is systemStoreFile. With it set but empty, it is also systemStoreFile. With it set to a value, the result is that exact value. A further check should confirm that connect still follows a change to the variable.